The emulator camera returns an empty native parameter document, unlike real cameras. Any tool that shows or stores the device's native feature description gets nothing back from the emulator, so that path cannot be exercised without hardware. The emulator should return a GenICam-style XML description of all its features, with the ".xml" extension. The description should reflect current values, such as a changed Width or PixelFormat, as well as limits, units, descriptions and enumeration entries. It should parse with the project's existing GenICam XML parser, so the emulator can stand in for a real device in this workflow.

Right now EmulatorAdapter::getNativeParameterDocument() just returns an empty NativeParameterDocument, so there is no content and no extension. The emulator already holds everything a description needs: features_.read(name, live) yields a common::Parameter with value, limits and metadata for each name in EmulatorFeatures::names(). So I gather those parameters under mutex_, take liveReadings() once so readings like temperature are consistent across the snapshot, and release the lock before formatting. A separate genicamDescription(features) helper in a new native_document header turns them into XML. That keeps serialization out of the adapter and testable alone. Returning ".xml" lets callers save the file with the right type.

I could hand-write a static XML file, but it would drift from the feature table and could never show current values. Building it from the same Parameter objects that readParameter serves keeps the two views aligned. The format has to round-trip through vistar::genicam::XmlParser, since that is what consumers use. So each Parameter type must map to the matching node kind: float, integer, enumeration with entries, and string. A Root category also has to list every feature, in order.

The test should connect, write PixelFormat to "Mono32" and Width to 100, then fetch the document and parse it. It should check that there are 18 nodes, meaning 17 features plus Root, and that the extension is ".xml". It should check that ExposureTime keeps its value, min, max, unit "us" and description, and that Width reflects the written 100 with bounds 1 to 256 and unit "px". It should also check the PixelFormat entries and current value, the DeviceModelName string, and that Root lists 17 features starting with ExposureTime. Escaping of special characters in descriptions probably deserves a look in the helper.